When zkbuild runs a second time over the same users, every user is refused and the refusal is written to BUILD.LOG. If writing that log fails, for example because the disk is full, the run can still look as if it succeeded. Any failure to write the log should be reported as "BUILD.LOG could not be written", followed by the usual count line, with exit status 1. A clean run should leave exactly the expected log. An operator must never be told a build went fine when its log was lost.

There is already a test, FailedWritesAreNeverReportedAsSuccess, that injects write faults during a normal merge. It covers writes to the database but not the log path of a repeat run. On a second run over the same users, the model merges them twice. Every user is refused, and zkbuild's only real output is the lines appended to BUILD.LOG. I suspect a short or failed write to that log is ignored or not surfaced. The fix on the program side probably means checking every log write and close, and reporting the failure with status 1. That code needs a look for where the write result is dropped.

For the test I follow the existing pattern. I do a first normal run, snapshot DATA into first_run, and build the expected log by merging the users twice into a Model. Next comes one clean run under the faulting binary with ZK_FAULT_COUNTS. It confirms the output is count_message(0) and the log matches, and it reads how many writes occurred. Then, for each write index k from 1 to that count, I restore DATA from the snapshot and inject "write:k:nospace".

Not every injected write has to hit the log, so a zero exit is allowed. When the exit is zero, the output and the log must both be exactly the clean result. That way, success can never hide a missing or partial log. Any nonzero status must be exactly 1. At least one run must print the BUILD.LOG failure message followed by count_message(0). Otherwise the loop could pass without ever failing a log write, and the test would prove nothing. Restoring DATA for every k keeps the runs independent of one another.